The charts command in the command-line interface parses its --year value with its own private check, separate from the year parsing the export options already do. Two copies of the same rule can drift apart in range or error wording. A bad --year on a chart should be validated and reported the same way as a bad year anywhere else in the CLI.

Today ReadChartOption calls a file-local ChartYear when the chart kind is Daylight. ChartYear converts the text with toInt, rejects anything that fails to parse or falls outside 1 to 9999, and throws a CliError of its own wording. The export options header probably already provides an equivalent parser, YearValue, for the export commands' year. Having both is plain duplication, so I'll include cli_export_options.h, call YearValue in the daylight --year branch, and delete ChartYear. I keep ChartDate, since nothing suggests a shared date parser with the same rules.

I still need to confirm that YearValue uses the same 1 to 9999 bounds, because the prompt passed to value() still says "a year from 1 to 9999" and the two must agree. Its error text may differ slightly from the old one, so any test that matches the old message needs a look. Tests should cover --year 0, 10000, a non-numeric value, and the bounds 1 and 9999. A chart error should match the export command's error for the same bad input.